The simulated bootloader cannot be made to answer late or to drop the last byte of its answers. That means the program's handling of slow or truncated bootloader replies cannot be exercised. Its flash page-write time is also a fixed constant that a test profile cannot adjust. These fault cases and the timing setting should be configurable, the same way the sensor side already is.

Today Bootloader::Answer returns the bytes unchanged and delays them by profile_.turnaroundUs plus the caller's delay. AckBlock passes a hard-coded kPageWriteUs as that delay. A test has no way to make a bootloader reply arrive late or come back short, and it cannot change the page-write time per profile.

My plan is to move the page-write time into SimProfile as pageWriteUs, keeping the existing value, and to add two fault switches. One is a lateAnswerUs shared with the sensor firmware. The other is a bootShortAnswer that drops the last byte of every answer. I am putting both in Answer because every bootloader reply already goes through it, which covers the handshake answers and block acks alike without touching each call site. The short answer uses pop_back, so Answer must never get an empty vector. Every caller probably sends at least one byte, but I still need to check. Tests should pin down that a lateAnswerUs delay adds exactly to the turnaround and that a short answer comes back one byte shorter.